The deck-saving helper fills each deck's tiles by sizing a vector and then assigning fields by index, with a cast from the index type to the slot type. I want each tile built whole, in one place, so the loop is easier to read, while every saved deck stays exactly the same.

Right now saveDecks creates a vector of 1 + n % 24 default-constructed DeckTile values. It then walks a std::size_t index and sets slot to i + 1 through a static_cast to std::int64_t, plus label and bundleId built from that same number. Keeping the index and the slot as two separate values, tied together by a cast, is the awkward part. I'd rather loop on a std::int64_t slot from 1 to 1 + n % 24 inclusive and push_back each tile with designated initializers. That gives the same count and the same slot numbers, labels and bundle ids, with no cast and no half-built tiles.

Designated initializers only work if DeckTile is an aggregate whose members are declared in the order slot, label, bundleId, so I still need to check that declaration. There is also a side effect. If n were ever negative, the old code could convert a negative size to std::size_t, while the new loop just produces fewer or no tiles. Negative first values are probably never passed, though. A test should confirm that each saved deck keeps its tile count and tile contents.